The tile benchmark's "create tiles" figure currently includes an event-loop pass, so it blurs building the tiles with whatever painting happens right after. It also reports only the single worst repaint while scrolling, and one slow frame can dominate that number. I want tile creation timed on its own, a separate timing for the first paint of the visible tiles, and a typical-case figure for scrolled repaints next to the worst case. That would show where time is really spent.

Right now the benchmark starts the timer, calls area.rebuildTiles(), then app.processEvents(), and only then reads create. Whatever the event pass does, probably including the first paint, ends up in the creation number. I'll drop processEvents from that span so create covers only rebuildTiles. Then I'll restart the timer and call window.repaint() directly, recording firstPaint. A synchronous repaint makes the paint cost deterministic, unlike an event pass that may or may not paint. firstPaint gets reported against the same 50 ms budget as the other setup steps.

For scrolling, the loop steps setContentTop by -280 until it reaches -overflow and keeps only the maximum. I'll also push each msSince(t) into a std::vector, which needs the <vector> include. The max is then taken from the vector's last element, so the existing worst-case line prints unchanged. After the loop I sort the vector and report element size()/2 as the median against 16.7 ms. One edge case worries me. If overflow is zero or negative, the loop never runs and indexing the vector is undefined, so I need to check whether the test album can fit without scrolling and guard that case if so. std::sort also needs <algorithm>, which I should confirm is already included. The output should then show separate create and first-paint lines, plus a median that stays at or below the worst value.